Today every Fire TV device, Samsung device and LG device is handed an already-built receiver-app websocket server, so the server has to exist and run before any device needs it. We want the server made and started only when a device first asks for it. A Fire TV launch must still give the app a chance to find the server published. If the server is not up within a bounded wait, the launch should go ahead anyway rather than stall.

Right now FireTVDevice keeps a shared_ptr<WSServer> in its Environment and checks env_.server directly in appConnected, serverStarted, sendAppInformationUpdate and publishSenderInfo. launchNativePlayerIfRequired calls startWSServer and launches straight away. It relies on the server already running, because the app looks the server up when it starts. I want to replace the pointer with a factory function whose first call makes and starts the server. I'll route every use through a private appServer() helper that returns null when no factory is set, which means there is no app session. The Samsung Services and LG Services get the same treatment. LG already avoided holding the server strongly by keeping a weak_ptr; it now asks the factory at each use and never keeps the result.

Since the first ask only begins starting the server, a launch can find it created but not yet started. So the launch becomes a retry loop. While the server exists, is not started, and retriesLeft is above zero, I schedule another try after kServerRetryDelay, holding a weak_from_this so a device that goes away ends the loop. Once retries run out I launch anyway, because the server is published when it does start. Tests should cover three cases: a launch waiting for a server that starts late, a launch proceeding after the limit is reached, and the absence of a factory acting as no session.